Two faults need fixing, and each needs a test that holds it in place.

First, closing the program should end the process at once rather than wait on a slow teardown. Today nothing checks that a quick exit still keeps what the run wrote. A setting changed just before quitting must reach the settings file, the log must end with an "Exiting with code N" line, and the process must return that code.

Second, when the airplane list refreshes but the selected airplane has not changed, the flight plan is reported as edited. Only a real change of airplane should count as an edit.

The shell tests start a second copy of the test binary through runOnce. That helper sets HOME and sets WAYLORE_SHELL_PROGRAM to "1", and runProgram then starts a Shell, quits the event loop right away and prints the log path. runOnce reports whether the child ended normally with code 0, along with its standard output and standard error. So there is no way to ask the child for a different ending, and no way to read an exit code other than zero. To test a quick exit I need both.

I will widen runOnce rather than write a second launcher. It gets a mode argument that defaults to "1", so the existing callers keep their behaviour. It also gets an optional int pointer that receives program.exitCode(). The ok flag still means "normal exit with code 0". In the new mode it will be false, which is why the test reads the code itself.

In runProgram, when the variable is "exit", the child does three things after the quit timer is set up. It writes a setting, test/keptAtExit, through Settings::setString. It prints and flushes the log path before exiting. Then it calls shell.exitNow(app.exec() + 7). The flush matters because a process that leaves at once probably does not flush stdio, and the parent needs that line to find the log. Adding 7 to the return of app.exec() gives a code that can only come through exitNow. A plain return from runProgram would give something else, so the test really exercises the forwarding.

The new test, exitNowKeepsWhatIsWritten, runs in a fresh QTemporaryDir home and checks three things. The exit code is 7. The setting can be read back with QSettings in IniFormat from settings/Corvel/Waylore.conf under that home, which shows the store was synced before the process ended. The log file, found from the printed path, ends with "Info: Exiting with code 7" once trimmed, which shows the log was written and closed. The log check prints the last 200 characters on failure to help diagnosis. The slot goes before quitDuringImportWaits, which must stay last because it destroys the shell.

The second fault is in the connections test. It currently emits changed() on the airplanes model and expects exactly one edited signal, so a plain refresh counts as an edit. The plan should be recomputed on a refresh but not marked as changed by the user. The test will first require more than one airplane. It then switches the current index between 0 and 1, whichever is not current, and expects one edit. After that it emits changed() and expects the count to stay at one. The production side probably has to compare the airplane before and after a refresh and emit edited only when it differs; that code still needs a look.

Edge cases: exitNow must write the settings and the log, including its final line, before leaving, and that needs checking in the Shell. The test depends on the settings path under HOME, so the XDG variables stay removed as before. The fresh temporary home keeps the stored value from being left over from an earlier run.